DesignState is one flat struct with around a hundred loosely prefixed fields: Upstream…, Downstream…, Basin…, Jump…, Control…, Vent… and so on. That makes it hard to see which values belong to which part of the design, and easy to mix up similar names. The state is being grouped into sub-structures by design area, such as upstream canal, downstream canal, profile, control section, transitions, basin, jump and vertical drop. The vertical-drop export tests still set the old flat fields, so they have to follow the new layout. Each test must keep setting the same quantity and asserting the same results.

This test file drives the vertical-drop export through DropBench. It seeds a DesignState from handVerticalDrop and then adjusts a few things. exportDrop sets bed slopes, the exit ramp slope, the second segment length, the lateral contraction and the end station. The individual tests toggle AerationMode, vent pipe text and count, Froude number, basin depth and type, transition lengths, the control section length, PoolDepth, TrajectoryCoefA and the ApproachProfile table. All of these are flat members of DesignState today.

DesignState is being split into grouped members: upstream, downstream, profile, control, transitions, basin, jump, chute and verticalDrop. Once that happens, every flat member name this file uses stops compiling. The helper fixtures that build handVerticalDrop and fillApproachProfile, and the field-comparison macro, are moving to the grouped names as well. This file has to match them.

I'm taking the mapping from the new field list rather than guessing. The prefix-bearing names lose their prefix inside their group: UpstreamFroude becomes upstream.Froude, BasinDepth becomes basin.Depth, BasinType becomes basin.Type, InletTransitionLength becomes transitions.InletLength, and ControlSectionLength becomes control.Length. Several fields are not named after their group and just move, so I have to check each one against the list. ExitRampSlope, SegmentLength2, EndStation and TrajectoryCoefA go under profile. LateralContraction, AerationMode, VentPipeDiameterText, VentPipeCount, PoolDepth and ApproachProfile go under verticalDrop. PoolDepth is the tricky one: its name suggests basin, but the fixture puts it in verticalDrop. Discharge stays at the top level, but this file doesn't touch it. I could add temporary reference aliases on DesignState to keep the old names working. That would leave two spellings for every field and defeat the point of the grouping, so I'm updating the call sites directly.

The rename is purely mechanical. It must not change any value, not even float literals such as 0.5f for BasinTypeNotExactlyZero, and not the expected entity counts or texts. Those are the 15 texts, the 17 entities with the circle, and the 6 dimensions when every optional row is off. The parameterised lambdas in OptionalTextCase and RowConditionCase take DesignState&, so they just need the new member paths. ApproachProfile.allocate(0, 2) keeps the same call, now on verticalDrop. Throws such as the CalcError from an empty approach profile or a zero trajectory coefficient should still come out the same way.

The export code itself probably reads the old names too and needs the same migration, along with the calculation code and its tests. The Form25Parameters rename to VerticalDropParameters is happening alongside this. I'll need to go through the remaining users of DesignState rather than assume this file is the only one left.

No new behaviour needs pinning. The existing tests are the check: if any of them changes outcome after the move, a field has been mapped into the wrong group. The aeration, optional-text and dimension-row suites cover most of the touched fields, so they exercise the mapping well. The comparison macro over every field but the two profile tables guards the fixture side.